Today the menu bar is always redrawn in full whenever a frame is composed, even when only a small part of the form needs updating. The goal is to let a part of the frame be composed again in place without needlessly redrawing the bar. Callers also need a way to tell when a caption, or whether a top-level item is enabled, has changed since the bar was last painted. The program sets those fields directly, so the menu bar can't see them change.

Right now MenuBar::Paint fills the whole bar strip with kMenuFace, draws every top-level caption, and then, if a drop-down is open, paints it and any open submenu. Form::Compose is moving toward keeping the frame and recomposing only a clipped part, which Bitmap gains SetClip and Touches for. That means the bar should be painted only when the clip actually reaches the strip from 0,0 across Form::kWidth and kHeight tall. I'll split the bar drawing into paintBar and guard it with frame.Touches. The drop-down and submenu stay as they are: painted whenever open_ and openSub_ are set, since the clip already limits what they change.

Because captions and Enabled are plain fields the program writes directly, I can't hook their setters. Instead, paintBar records a cheap fingerprint, barLook. It joins each item's enabled mark and caption, one item per line, and is stored in a mutable paintedLook_. BarChanged compares the current look with the stored one so the caller can mark the bar dirty. A test should cover three things: changing a caption or toggling Enabled makes BarChanged true; painting clears it; and a clip that misses the bar leaves its pixels and the stored look untouched.